An MPEG file whose frames are all broken currently opens in the editor as an empty sound. The header marks it as MPEG, but no frame in it decodes. Manage already handles this case by refusing the file and explaining that it holds no sound, so the editor disagrees with it. When such a file is opened from Manage or handed to the program, the user should get one message box that uses Manage's wording for the problem, and no empty editor window should be left behind. A file whose header promises no sound at all, such as an empty WAVE, should still open empty so the user can record or paste into it.

Right now AttachEditor returns true whenever app.Attach succeeds. A file whose header declares a length but whose data decodes to nothing therefore gets an editor with an empty track. The controller's OpenFile treats that as a success, and the user sees a blank sound rather than a reason. Manage analyses the same file with AudioFileUtil::AnalyzeFile, which fails and reports the no-sound text. The two views of one file should say the same thing.

I plan to check this in AttachEditor after the attach step. If the decoder reports a duration above zero but the shown track is missing or has zero TotalFrames, I set app.errorText to AudioFileUtil::NoSoundText(app.path) and return false. I use the same helper Manage uses so the wording cannot drift apart. I condition the check on the header's promised duration, not on the frame count alone, so that a genuinely empty WAVE still opens for recording. I could have asked AnalyzeFile inside the editor instead, but that would decode the file a second time, and the attached track already holds the answer. I still need to confirm that OpenFile turns a false return with errorText into exactly one box and deletes the half-built editor, as it presumably already does for decode failures.

The test builds the file with sox: one second of sine at 64 kbit/s. It keeps the first four bytes so the frame header still identifies the file as MPEG, then overwrites everything after them with 0x55 so no further frame can be found. Before opening, it asserts that AnalyzeFile fails with NoSoundText, which pins Manage's wording. It then expects OpenFile to return false, exactly one box containing that text, and no editor boxes left once deferred deletes have run.